The main window's "时间表编辑" tab is only a greyed placeholder caption, so operators cannot view or edit timetables from the program. The settings page's broadcast area also has no way to manage the broadcast address list. What is wanted is a real timetable editor on that tab, working over the stored timetables, song lists, broadcast addresses and song lengths. The broadcast area of the settings page should list the addresses, let the operator add and remove them, and refresh whenever the settings page is opened. Without these, every schedule change has to be made outside the program.

Right now MainWindow builds the timetable tab as a plain EditorPage with the caption "时间表编辑" and the object name "TabSheet2". That page is just a disabled label. The settings page is a SettingsPage built on the system settings, and pageChanged only calls activated on it, or on whichever EditorPage becomes current. MainWindow::Deps carries no timetable, song list, address or length stores, so the window cannot hand any of them to an editor.

I'll give Deps four more references: timetables, songLists, addresses and lengths. The program entry and the UI test rig both need to build and pass them. BroadcastAddresses needs add and remove next to all. A LengthService is made in runDesktop, and the rig uses FakeLengths. m_timetables becomes a TimetablePage that is given those stores plus the prompts and the program folder. It should probably still derive from EditorPage, skipping the placeholder label through a new Placeholder::None argument. That way the existing qobject_cast in pageChanged still reaches its activated() without a special case. The header's m_timetables member changes type to match, and the header gains a timetablePage() accessor. The address book is a separate AddressBookGroup. I'll put it into the settings page's broadcastGroup() through a fresh QVBoxLayout rather than growing SettingsPage itself, which keeps SettingsPage tied to system settings only. Creating that layout assumes broadcastGroup() has no layout yet, and I still need to check that. Because the group is not an EditorPage, the settings branch of pageChanged must call m_addressBook->activated() explicitly, after m_settingsPage->activated().

Tests should pin down three things. Switching to the settings tab reloads the address list from the database. Adding and removing an address goes through to b_gbb. The timetable tab is now a TimetablePage with no greyed caption, and it refreshes when it is selected.